Closing a register screen while a row is still pending loses the user's typed changes without a word. The screen should ask whether to save the changes, but only when the user actually changed something. A value set by the screen's own code should not count as a change, and neither should a row merely being opened for edit. A password typed but not yet hashed should count as a change.

Today DataSource only tells bound controls to reload, commit pending values or take focus. Nothing tells the screen that the user changed a value. FieldLink::userChanged emits its own edited signal, but the base form would have to reach every link to hear it. A dataset being in edit is not enough to go on, because edit() also starts editing for code-driven writes, such as stamps the screen sets itself. So I'm giving DataSource a userEdited signal, raised through reportUserEdit. FieldLink calls it right after emitting edited. A screen can also call it for values no field holds, like the password in the user screen, which only gets hashed on save.

The base form sets a flag from this signal and clears it on every dataset state change. Its close handler then asks about saving only when the row is editing and the flag is set. A spin box that still has focus may not have interpreted its text yet. The commit before a post should call interpretText first, so that a typed date or number is written and counts as an edit. Tests should check three things: a close after a code-only write asks nothing; a typed change prompts; and a refused save keeps the screen open.